The map tool has two gaps. Running `rustwake-map --help` does not show help. It treats the call as wrong, prints the usage to stderr and exits with status 2, which breaks scripts and packaging checks that expect a clean `--help`. The other problem is `render`. When it is given no `--data` and the map does not lie inside a data tree, it cannot find the game's pictures for an installed tool, because it never looks where an install puts the data. I want `--help` to print the usage to stdout and exit 0. I also want an installed `rustwake-map` to find the installed data, just as the game and the other tools do.

Today `main` sends every call with fewer than two arguments to `Usage()`, and any unknown command goes there too. `Usage()` writes the text to `std::cerr` and returns 2. So `rustwake-map --help` lands in the error path. It fits `argc < 3`, and there is no case for it. The script tool and demogen are getting the same handling of `--help` and of wrong calls, so this tool should behave like them.

I'll pull the usage text out into one constant, `UsageText`, and add a `--help` line to it. `Usage()` keeps writing it to stderr and returning 2. `main` checks first for exactly one argument equal to `--help`, prints the same text to stdout and returns 0. Copying the text into two places would only let the two drift apart. I'll only match `--help` as the sole argument. Something like `info --help` goes on into the existing parsing, and I am not changing how that behaves here. The header comment should also say that anything else prints the usage and exits 2, since that is now the documented contract.

For the data folder, `FindDataDir` tries three places in order: the given directory, the tree the map sits in (DIR/data/locations/FILE), and then the folders beside the executable, which are the bin folder itself and its demo/. Past that it falls back to the current path. An installed binary lives in <prefix>/bin, and the data goes in <prefix>/share/rustwake. The game's `DefaultDataDir` is gaining exactly that third candidate, so I'll add `exe.parent_path().parent_path() / "share" / "rustwake"` after the other two. Putting it last keeps build-tree runs unchanged, because a data/ beside the exe or in demo/ still wins. The comment above the function should mention the install case.

Tests should pin these down. `rustwake-map --help` exits 0, the usage appears on stdout, and stderr is empty. No arguments, or an unknown command, still exit 2 with the text on stderr. For the lookup, a binary copied into a fake prefix's bin/ with data under share/rustwake/data should render without `--data`. A data/ beside the binary must still take priority over the share path.